The season figures only understand NDVI. A user who asks for another vegetation index, through --index or the project's "index", gets NDVI regardless. What they want is for each plot's per-frame figures (mean, order statistics, low and high) to be computed from the chosen index, under the same per-frame reflectance model. This matters because indices have different value ranges. Any bucketing for medians and percentiles therefore has to fit the chosen index's range while staying exact for any value the index produces.

Today bucketOf maps a value to one of kBuckets (1024) buckets using the fixed formula (v + 1) * 512. This assumes NDVI's range of -1..1. Values below the range go to bucket 0 and values above it are clamped to the last bucket. The clamping happens only after a float-to-uint32 cast, which is undefined for a float past 2^32 and for a NaN. The Scratch cache of per-code values is named ndvi, and its comment speaks only of NDVI. plotFigures fills that cache with ndviOfReflectances.

I want the bucket mapping to carry a low bound and a buckets-per-unit factor: NDVI's -1 and 512 by default, or kBuckets / (high - low) for another index's range. The order statistics stay exact as long as the mapping is monotone, so out-of-range values only need to collapse into the end buckets. Two changes make that hold. I compare against kBuckets - 1 as a float before casting. I write the lower test as !(b > 0), so that a NaN also lands in bucket 0 instead of reaching the cast. Keeping NDVI as the default parameter leaves existing callers bit-identical. I keep the cache's name to avoid churn and only reword its comment. Building a whole table of all 65,536 codes per frame is still rejected, for the reason the comment gives.

Elsewhere, the frame's reflectance arrays and the chosen index are bundled into one value functor that also carries the scale. The run paths and the ENVI header have to take the index too. Tests should pin that NDVI figures are unchanged. They should also pin that another index's median and percentiles match a sorted reference, and that huge values, values below range, and NaN inputs bucket without undefined behaviour.